The signal window can only show frames as they arrive live from a connected frame, so an AD log recorded earlier cannot be viewed again. I want to pick a recorded log file from the application menu and see it play back in the signal window, even when no frame is connected. If the log cannot be played, the window should say why and not open on nothing. Without this, checking a captured fault means reproducing it on hardware.

At the moment the application menu in TFormDiag::buildAppMenu has only About, a separator and Quit, and captionAppMenu gives them their texts. The signal window is opened only through Button3Click. That path sets LogOn from the sender and then calls openModal with windows_.signal, so the window always starts on the live stream. The signal form now has OpenLogFile, a play bar and text keys such as kOpenLog and kLogFiles. What is missing is a way into that from the main window. I'll add an action to appMenu_ next to About and name it "MenuOpenLog". It opens a QFileDialog filtered by the kLogFiles text, and its caption is set in captionAppMenu so it follows the language like the other entries. I'm not adding a separate button, because the menu is where file-level actions belong.

The real work goes in a public openSignalLog(path). The header says a --open-log option will use it as well, so it is better than logic held inside the lambda. It opens the modal only if windows_.signal exists and OpenLogFile succeeds. OpenLogFile is meant to report the failure itself, and its false return keeps openSignalLog from showing an empty window. A cancelled dialog returns an empty path, and that is ignored. A test should check that the menu action exists, that its caption is translated, and that a bad path leaves the window closed. Playback itself is covered by the signal-form tests.